When the chart is painted on screen from the cached grid image, the list of drawn texts leaves out every grid text and holds only the process texts. It should list the same texts as a paint without the cache, so that overlap checks and tests that read it see the whole picture.

Today `ChartGrid::imageFor` renders the grid through `paintGrid(painter, area)` with no text list. So when `ChartPicture::paint` gets a grid, it draws the image and only `paintProcesses` adds to `texts`. The uncached branch passes `texts` to `paintGrid`, so the two paths disagree. Re-laying out the grid text on every paint would defeat the cache. Instead I let `ChartGrid` record the texts while it renders the image and keep them next to `labels_`, with a `texts()` accessor. They are refilled, after a clear, only when the image is re-rendered, so they stay in step with it.

Coordinates need care. The image painter is translated by minus `area.topLeft()`, so I shift each recorded box back by `area.topLeft()`. At paint time the caller's painter may carry its own transform, so each box is mapped through `painter.transform()` before it is pushed. Those entries go in before `paintProcesses` adds its own, which probably keeps the order the uncached path gives. A test should check that a cached paint and an uncached paint report the same texts and boxes, including under a non-identity transform and after the cache re-renders.